The main window's state indicator, and the displays around it (about box, main menu, warning windows), each keep their own private copies of colour values and font-building code. The indicator takes bare 32-bit numbers in 0x00BBGGRR order and unpacks them by hand, while the other displays spell out RGB triples. Nothing checks that these copies agree with the named colours the rest of the UI uses. I want these windows, and their tests, to use the project's shared named colours and shared pixel-font helper, with no change in what appears on screen.

Today the main window declares kClGreen, kClYellow and kClRed as uint32_t values in 0x00BBGGRR order. TimerUpdateStateTimer picks one by the age of the last state and passes it to TShape::SetBrushColor. TShape stores that number and, in paintEvent, masks and shifts it back into a QColor. The test file keeps the same kind of raw constants, plus a silver one, and probably compares the shape's brush against them. The other displays build QColor values from literal triples, such as navy as (0, 0, 128), and each has a small function that makes a QFont, sets a pixel size and sets bold.

This causes two problems. The byte order is a convention written down only in comments. Every place that picks a colour or paints one has to get it right by hand, and a swapped red and blue would still compile. The colour meanings, such as green for a fresh state and red for a stale one, are also stored once in the window and again in the test, as bare hex, so a mismatch would only show up as a failing comparison of numbers. The project already has shared colour names and a conversion to QColor in ui/elements/tcolor.h, so these windows should use that one vocabulary.

So TShape::SetBrushColor will take a TColor, and paintEvent will use ColorFromTColor instead of its own unpacking. The main window drops its private constants and picks clGreen, clYellow or clRed directly. The thresholds against kStateYellowSec and kStateFreshSec stay exactly as they are. In the about box, main menu and warning windows, the QColor constants become ColorFromTColor of the named colour. Their font functions call PixelFont with the same family, size and bold flag. The clock label in the tool bar gets the same treatment. I keep the small local wrappers like TimesFont and MenuFont because their callers read well and the change stays local. I could instead define QColor constants in one header, but that would bypass the shared TColor type, which is what the shape already needs to compare and store.

Edge cases: the values must match exactly. Navy, teal, aqua, gray and blue have to convert to the same RGB the literals gave. SetBrushColor's early return still compares old and new colours, so TColor must support equality, which it probably does as an integral type. The shape's initial m_brushColor probably needs a look too, since its declared type has to change along with the setter.

Nearby, the controller's StartThread and StopThread switch over WorkerKind to call the matching core method. I am folding that into a table of member-function pointers indexed by kind, sized kWorkerCount. This depends on the enum values running Read, Write, Link from zero in that order, which I still need to confirm. The audit messages and AfterOperation calls do not change.

In the test, kClSilver, kClGreen, kClYellow and kClRed become TColor constants bound to clSilver and the others. The indicator checks then state their meaning by name, and a wrong conversion in either the window or the test cannot cancel out. The tests should still cover the colour the shape starts with and the colours it moves to as the state ages. While I am in the file, I am reflowing the long initialisers, if/else chains and assertions to the formatter's layout. This does not change any expected list, caption, shortcut or size.